Printed lists often cut off text. Columns are sized only by their on-screen proportions, so long addresses or descriptions get clipped even when the line has room to spare. Wide lists still print in portrait when landscape is what they need. If a stored font name such as Arial is not installed, the system quietly swaps in another font and the printout looks wrong. Every printout also shows a "..." footer the operator never wrote. Printed lists should show every cell's text in full where the sheet allows, and should choose the right orientation.

Today the layout builds its head, foot and table fonts straight from the stored family names. If a family is missing, Qt resolves it to whatever the system offers, and we print in a font nobody picked. Column edges come from the screen widths: they are added up and scaled to the printable width. Nothing looks at the text itself, so a column the operator left narrow on screen stays just as narrow on paper and its contents are clipped. The default footer is "...". Older versions stored that placeholder in settings whenever a list was printed, so it keeps coming back as if someone had typed it.

For fonts, I want one static helper that builds a QFont and checks QFontInfo's resolved family against the requested one, ignoring case. On a mismatch it falls back to "Liberation Sans", since the set-up installs that font. The defaults in the settings struct change to that family as well. All three layout fonts go through the helper. I expose them through getters so callers and tests can see what is really used.

For widths, I measure each visible column's title and widest cell with the table font on the target device. I add twice the cell inset plus two for the rule, because the painter insets text on both sides. The inset calculation moves into a shared anonymous-namespace helper, so the measurement and the layout cannot drift apart. Columns hidden on screen (width 0 or less) get 0, so they stay hidden. I keep the screen proportions whenever they already give every column enough room; operators chose those widths. Only when some column would be cut does each column get its needed width, with any spare width shared out by the screen proportions. If even the needed widths exceed the line, every column shrinks by the same factor. That is the least bad outcome and it still keeps the edges in order. I force the last edge to exactly the printable width to absorb rounding. I skip all of this when the screen total is zero, because the equal-share path already handles that case and the division by total would fail.

Orientation is a separate static decision that runs before any page exists. It takes the paper's narrow side in millimetres, converts it with the device's logical DPI, subtracts the margins, and compares the result with the sum of the content widths. If the list fits, it prints portrait, otherwise landscape. Taking the narrow side keeps the answer the same whichever way the paper size is reported. The print path still needs a look so it actually calls this and sets the printer's orientation. I also want the header comment on margins to say the sheet is used whole, so the printer's own margins are not assumed.

For the footer, I make the default empty and clear a stored value that is exactly "..." on load. Any real text an operator wrote is kept. The risk is someone who deliberately wants "..." as a footer, which seems unlikely enough to accept.

Tests should print to PDF and check three things. Address-book-like tables get landscape when wide and portrait when they fit, checked through the PDF page size. A description column that is wide on screen leaves the narrow address columns enough room for their full text. No "..." footer appears. A settings test should cover the cleared legacy footer and confirm that an unknown font family resolves to the fallback.